EllipseAA is slow for ordinary radii. It tests every cell of the bounding quarter, and each cell it keeps costs 256 samples against both ellipses. I want it much faster with pixel-for-pixel identical output, including which pixels it writes at all, and with a benchmark to measure it.

Today EllipseAA loops i over 0..rx+1 and j over 0..ry+1. For non-small radii it drops each cell with the wellInside/wellOutside Radius tests, and RingCount calls Radius up to twice per sample over a 16×16 grid. I plan two changes. RingCount will precompute the 16 column and 16 row squared terms; k * 0.0625 is exact, so the sums should match the per-sample ones. Because the terms grow with column and row, I can walk two falling bounds instead of testing all samples. The cell loop will follow a per-column [first, last] run of rows that only falls, instead of testing every cell. I'll add a BM_EllipseAA benchmark at radius 80 for scale.

The risk is the set of written pixels changing. When small is true, first and last must stay at 0 and ry+1, so every cell is still blended. That includes the centre cell with no ring sample, which still loses byte 3. The test should mark byte 3 with 7 across a 12×12 surface and check that exactly the 3..7 square, RX + 1 around the centre, becomes 0, while everything else stays 7.